A file that sits below a "candidate" directory and is itself named like a product info (e.g. r/candidate/a/p.info.gz) is not treated as lying among candidates. Withdrawing a candidate removes whatever occupies that name, so such paths must be rejected like the others.

Today LiesAmongCandidates splits the slashed path into a vector of parts. When isFile is true it leaves out the last part, then looks for a directory component ending in kInfoSuffix that comes after a kCandidateDir component. So "r/candidate/p.info.gz/core/x.gz" is caught, but a file whose own name is p.info.gz under candidate slips through. Yet a candidate's directory has exactly that name, and a withdrawal removes whatever stands there, file or directory. The fix is to count the final component too. Once nothing is excluded, the vector serves no purpose, so I check each part as the loop splits it and return early.

Edge cases: ordering still matters, so "r/p.info.gz/candidate/x.gz" stays false and "r/candidate/x.gz" stays false. The ".candidate.info.gz" suffix check still applies only when isFile is true, so a directory named "r/x.candidate.info.gz" stays false. The header comment needs rewording to say "at or in" a name like a product info's. Tests should pin those cases, plus the description error for UPDATEROOT=r/candidate/p.info.gz.